One configuration with many Import elements can only run on one machine today. Running several machines from that same configuration imports every element on every machine. We want a `--shard K/N` option, plus an `auto` form that reads the index from a Kubernetes Indexed Job, a Slurm array or GNU parallel. Each element should then be imported by exactly one of N machines, so large migrations can scale out.

The command-line parser in this file turns switches into a CommandLine. `--report` goes through SwitchValue, which accepts both the spaced and `=` forms, and an empty value is reported as an error. Nothing lets a run limit itself to part of the Import elements. The only filter is the internal job element that `--jobs` passes to its children. I'll parse `--shard` the same way as `--report`: keep the raw string in CommandLine::shard and flag an empty value with "--shard needs K/N or auto". I don't want to interpret K/N here. `auto` depends on the environment, so the driver resolves it with ParseShard against the process environment and turns bad input into a usage error. That keeps this parser pure and testable.

The help text must explain the three forms, the 1 ≤ K ≤ N bound and which runners `auto` understands. It also has to be clear that `--jobs` still applies inside a shard. Tests should pin down that `--shard 2/5` and `--shard=2/5` both store "2/5", and that a bare trailing `--shard` yields the error. Ordering also matters: the first error must win when an earlier switch already failed.